During a replay, the replay banner is always put at the right end of the menu bar. In the 640 x 480 screen mode the bar has no free room there, so the banner can sit over the menu entries or run past the window's edge. The banner should go in the menu bar's free end only when it fits beside the last menu entry. When it doesn't, it should move to a spot where it covers no card.

Right now StartReplay sizes the banner and looks up the "MenuFrame" widget, falling back to a 44-pixel-high strip across the window. It then always moves the banner to eight pixels left of the bar's right edge, centred vertically on the bar. That position assumes the bar has spare room after its last entry and that its right edge is inside the window. In the small screen mode neither holds, so the banner lands on top of menu entries and can hang past the window.

I'll move the placement into its own member, PlaceBanner, declared in the header next to LeaveReplay. StartReplay then calls it in place of the inline code, and the sizing logic can be reused if the window's size or mode changes while a replay is open. That reuse is a spot I still need to check. Inside it, I clamp the bar's right end to width() - 1. I take the right edge of "MenuRecord" as the end of the used part of the bar. If that child is missing, the free span counts as zero, which forces the fallback. The banner stays in the bar only when the gap is wider than the banner plus 16. Otherwise it goes to the table's bottom-right corner, four pixels in, where a capture pile probably ends last. I'm not keeping a mode flag, because measuring the space adapts to any size.

A test should cover both layouts. In a wide window the banner's geometry should lie inside the menu bar, right of MenuRecord and inside the window. In a 640 x 480 window it should sit in the bottom-right corner and not overlap the menu.